Header decoding goes wrong when a field holds something that only looks like the start of an RFC 2047 encoded word. An opener with no proper end, or with a blank inside it, can hide a real encoded word that follows, so the reader sees raw "=?UTF-8?B?...?=" text instead of the Japanese characters. A field that is huge and full of such openers also needs to come back quickly and whole, with its leading text intact. What is wanted: decode only complete encoded words, leave everything else exactly as written, and keep the work on hostile fields bounded.

The header decoder is probably too eager about "=?". If it sees an opener and then searches forward for the next "?=" wherever it lies, a broken opener swallows the blanks and the real word after it. The result is one bogus span that fails to decode, and the real word is left undecoded. The same search, repeated from every opener in a field made of nothing but openers, probably makes the work grow with the square of the field's length. I still need to read the decoder in the header text code to confirm this. The fix belongs there, and this test file only pins the behaviour down.

The rule I want is that an encoded word is one token: charset, encoding letter and payload with no blank anywhere, closed by "?=". Anything that fails this is copied as written, and scanning resumes right after the "=?", so a later word is still found. I prefer this to stopping the whole decode at the first malformed opener, because mailers mix broken and good words in one Subject. Decoding is also capped at kMaxDecodedHeaderBytes. A word that lies wholly inside the cap decodes, and anything beyond it is cut off. That gives a clear edge to test, and the cost stays bounded however long the field is.

The table of cases covers each edge. An opener without an end followed by a word, and runs of openers with no blanks, must not hide the word. A blank inside a Q payload, or inside the charset, means there is no word. Adjacent words join with nothing between them. Words split across a folded line also join, while text after them keeps its space. Encoded "?" and "=" in Q are handled, so "=3F=3D" comes out as "?=". Bare "=?=?=?" stays as written. An end marker that sits far behind blanks does not close an earlier opener. The expected output goes through utf8ToCp932 so that the tests compare CP932 text, which is what decodeHeaderText returns.

For the hostile case, I build about a megabyte of "=?a?B?x" and pass it through MailLibGetHeaderField with kMailTextSize. The call must return nonzero and give back exactly the first kMailTextSize - 1 bytes unchanged. Then I place a real word so that it ends exactly at the cap and expect it to decode. With blank padding of the full cap length, the same word must be cut off, leaving only the padding. The test file needs to include mail/header_text.h for decodeHeaderText and the cap constant.